The data module registers only one SQLite connection. The CRab dataset needs a second connection of its own, which its user points at whatever file it needs. Right now there is nowhere for CRab to live alongside the main database. The data module should own that second connection for its whole lifetime and clean it up on destruction.

Today the TFDM constructor registers a single QSQLITE connection under kConnectionName, and the destructor removes it. ConnectionDB() hands it out without opening it. CRab has to work on a separate file without disturbing the main connection, so I register a second QSQLITE connection under kCopyConnectionName in the constructor. I expose it through a ConnectCopy() accessor that mirrors ConnectionDB(), also passing open=false. I deliberately leave the database name unset, because the dataset's user decides which file it points at.

In the destructor I close the copy connection before removing both names, since the user may have opened it. Closing through a temporary handle keeps no lingering QSqlDatabase reference alive at the point of removeDatabase. A test should check that ConnectCopy() is valid after Connect and that CRab fails to open while no file is set. The CRab dataset probably still needs to be bound to this connection name, and I need to check that.